Two recordings that name a segment at the same moment can both be given the same file name. ffmpeg overwrites with -y, so one recording destroys the other. This can happen between two recordings in this program, or with another program writing to the same folder. A name in use by a running recording must stay taken even if its file has not appeared yet or has been deleted, and it should become free again once the recording gives it up. MP4 segments should also survive an abrupt stop and still play, losing at most the packets in flight.

Today free_stem looks for a free name and nothing more. It tries base, then base_2, base_3 and so on. It stops at the first candidate for which no "<candidate>.<ext>" entry exists, checking ts, mp4, flv, mkv and the container. Nothing is reserved between that look and the moment ffmpeg creates the file. Two recordings calling it together can both see the same name as free, and -y then lets the second ffmpeg overwrite the first's recording. A name also becomes free again the moment its file disappears, even while a recording still counts on it.

I am replacing it with take_stem, which claims the name as well as finding it. A process-wide mutex guards a set of held "<folder>/<stem>" keys, so recordings in this program are kept apart by that set. To keep other programs out as well, the function creates "<stem>.<container>" at once through platform::create_new_file. If that creation reports the file already exists, someone got there first and the search moves on. If it cannot create the file at all, for example because the disk is full or the folder is missing, I take the name anyway and leave ffmpeg to report the real error. Otherwise the loop could run forever. I considered only holding names in memory, but that does nothing against another program. I also considered only creating the file, but a held name must stay taken after its file is deleted and before ffmpeg writes it. So I need both. release_stem erases the key, and the recorder should call it once a segment's file is gone. Where exactly that happens in the recorder still needs a look. The recorder also creates the output folder again before taking a name, since the folder may have been deleted since the last segment.

Separately, segment_args gains "-flush_packets 1" for every container, so packets reach the file as they arrive. For mp4, "+faststart" becomes "+frag_keyframe+empty_moov+default_base_moof". A fragmented file puts its index first and grows it with each fragment, so it plays however it ends and stopping needs no rewrite of the whole file. The expected argument list in the segment args test has to follow both changes.

The tests rename FreeStem to TakeStem and add a check that "z.ts" exists right after its name is taken. A new test starts eight threads taking "same" with alternating containers and checks that all eight stems are distinct. It also pins the hold itself: take "v", delete v.ts, and a second take gives "v_2". After release_stem, "v" comes back.